Every failure in the slitform library reaches Python as the same slitform.Error (a ValueError) carrying only a message. A caller cannot tell a bad mesh from a missing plug-in, a rejected parameter, a user cancellation, an out-of-memory cut, a failed cut or an unwritable output file without matching on message text, and that text is not meant to be stable. Each raised slitform.Error should carry a `code` attribute naming the kind of failure, while its message stays readable. That lets scripts retry, report or skip in the right way.

Right now the library's Error is built from a string alone. In Cut, an empty mesh, a plug-in that will not open, a rejected parameter, a cancellation and a failed evaluation all throw the same type with only their wording to tell them apart. The mesh conversion, the parameter listing and the mesh writer do the same. The Python module registers Error as a plain exception mapped onto ValueError, so nothing beyond the message reaches Python. Parameter errors also carry some baggage: the session words them for the command line's --set, and the ParameterError helper strips that "--set " prefix and puts "parameter " in front.

I'll give Error a code passed at every throw site, and give the codes names. In Cut, an empty mesh is BadInput, a session that cannot be opened is PluginMissing, SetParameter failures are BadParameter and cancellation is Cancelled. A failed evaluation becomes OutOfMemory when the outcome's outOfMemory flag says so, and CutFailed otherwise. Cancellation is checked before evaluated, so a cancelled run that also failed still reports Cancelled. Elsewhere, conversion and selection checks are BadInput, a failed library load is PluginMissing and a write failure is UnwritableFile. I'd rather keep one exception type with a code than build a subclass hierarchy, because Python callers keep catching slitform.Error or ValueError as before. The binding needs a custom translator that builds the exception and sets its code attribute from ErrorCodeName.

ParameterError is really prefix-stripping to undo command-line wording. I'll drop it and have the session give a plain message, with the command line adding its own --set wording. Cut then only prefixes "parameter ". This means SetParameter's wording and the command-line caller still need a look so neither message ends up doubled or missing its context. Tests should check the code name for each failure kind, that messages keep their text, and that a bad parameter reads "parameter …" with no "--set" in it.